Stopping the log closes the file but keeps the folder and prefix copies until the log object is destroyed, and does nothing when the file never opened. Stop should release those copies every time, including after a failed start.

Today Stop() returns at once when is_open() is false. Otherwise it writes the STOP banner, swaps fd_ to -1, closes the old descriptor and clears path_. Only the destructor calls FreeStrings(), which frees prefix_ and probably the other copied strings. g_Log sits in constinit storage, so its destructor may never run. In that case the copies stay allocated. If StartLog copied the strings and then failed to open the file, Stop() never frees them at all.

I'll keep the open-file branch as it is and call FreeStrings() after it on every path. The banner is written before the strings go, in case WriteLog uses them. The destructor then only needs Stop(). Since Stop() may run twice, once explicitly and once from the destructor, FreeStrings() must null the pointers after freeing. I still need to check that. The header comment needs to say that Stop() now frees the copies. Tests should cover: stop after a normal start, stop after a failed start, stop called twice, and a fresh StartLog after Stop.